In the results entry tab, the start time command ("ActErgZtVersatz") does nothing useful today. It only reports that the feature comes with the race protocol. Users who enter stop-watch finish times need to set or correct the start time of the open race. The sailed times already stored for that race should then be recomputed, and the tab should show the new start. Without this, classes timed by clock cannot be finished properly.

At present MainForm skips "ActErgZtVersatz" when it wires the results page commands, so the start time dialog is never reached from the tab. I plan to create a StartTimeDialog once, backed by the data module and the prompter. The results tab gets a callback that opens the dialog for the current race. The dialog's accept is gated on whether the tab is ready, and OK calls startValuesChanged so the tab recomputes. I am keeping the dialog logic separate from the Qt window, in a plain entry::StartTimeDialog with open, setText and accept, so it can be driven from a test without any UI.

The test needs to cover the whole path. It uses a class with a stored stop time of 11:00:00 and opens race 1. The class may warn that its result type is "Uhrzeit", so the test tolerates either that message or the working time being shown. It then sets 10:15:00 in the dialog, accepts, and signals the change. The stored GesegZeit must become 00:45:00, and the panel's start must match the working StartZt. That shows the sailed times are rewritten in storage, not only in the view.